Several test files each define their own small helpers for reading and writing files in tests. Examples are `readFile`, `readAll` and `writeFile`. The copies differ slightly, and some writers report failures differently from others. I want one shared set of file read/write helpers for the tests, so the copies stop drifting apart and a failed write is always caught by the test that made it.

The template test keeps a private `readFile` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The test uses it twice: once to read the prepared template's AndroidManifest.xml for the string pool check, and once to check that the copied classes.dex starts with "dex\n". The same read helper, sometimes named `readAll`, appears in the magazine-resource, project-document and PDF tests. The write helpers differ. One calls QVERIFY inside a void function, so a failure there only returns from the helper and the caller keeps going. Another returns a bool.

I plan to add a shared testfiles.h that provides ReadTestFile and a bool-returning WriteTestFile. Each test includes it and drops its local copy. Returning bool, with callers wrapping the call in QVERIFY, puts the failure in the test function itself. This is better than a helper with QVERIFY inside, where the assertion fires in the wrong scope. ReadTestFile should keep the existing behaviour of returning empty on failure. The manifest check then fails on the `strings.size()` check instead of crashing. The test here only reads, so it just needs the include and the renamed calls. The PDF test still has its own bool writeFile, which probably deserves a look later. The test build setup probably needs the header's directory on the include path for every affected test target.